Today the skin reaches pop-up menus through a style, but push buttons, side buttons and gauges are skinned by custom toolkit widgets instead. Stock Qt push buttons, tool buttons and progress bars should take the skin's look. Progress bars should still draw in a default look when no skin is loaded.

The manager header holds a QPointer<QProxyStyle> called menuStyle_. It is created only when the skin has a "FORM" section, and it draws menus alone. Buttons are skinned by reaching into custom controls: SpeedButton gets face colours and fade settings, and push buttons get a ButtonFace child. So, menus aside, only the toolkit's own widget types follow the skin. I am swapping that for one style object, a SkinStyle, forward-declared in the toolkit namespace rather than as QProxyStyle. It draws push buttons, tool buttons, menus and progress bars, and it is always created, with a null skin if none loads. That matters because progress bars are drawn by this style even without a skin. The header comment should say it is deleted with the manager.

The destructor already resets the style on any widget still using it, but the comment and condition must now cover buttons as well as menus. skinSectionOf moves to the stock Qt classes. A test should pin down a few things. A plain QProgressBar gets the style with or without a skin. A QToolButton maps to "SPEEDBUTTON". Widgets still using the style revert to the application style after the manager is destroyed.